The editor's layout is spread over two places. The panel namespace holds a bounds constant for each control. Then resized() places every control by hand, one named call per widget, plus loops for the meter and slope LEDs. Adding, removing or moving a control means changing both places and keeping them in step, and a missed entry leaves a child sitting at zero bounds. Each child's position should come from a single table that lists them in order, and the editor size should come from that same table. A mismatch between the table and the children should be caught in debug builds.

Right now resized() is a long sequence of place() calls. place() is a small helper that copies a panel::Bounds into setBounds. The sequence covers the two frequency labels, the version label, six knobs, the buttons and switches, the power LED, the link button and the version notice. Loops handle the rest. Each meter LED gets a fixed panel::meterLedX, a per-index panel::meterLedY and panel::ledSize. Each lowpass/highpass slope LED pair gets panel::slopeLedX[i] and its own Y. The constructor sizes the editor from panel::width and panel::height. Every new control therefore touches the panel constants, the member list and this function, and a child left out here is never positioned.

I want resized() to read from one ordered table, PanelLayout::children. Each row holds x, y, width and height. The rule is that child i takes row i, and that only holds if the constructor calls addAndMakeVisible in exactly the table's order. That dependency is the real cost of this approach, so I state it in a comment and guard it with a jassert that compares getNumChildComponents() to the table size. I prefer this to a table keyed by member pointer or by name, because that needs a lookup structure and per-entry bookkeeping again. Keeping a per-member place() call with table constants only moves the duplication. Order-based indexing keeps resized() to one loop.

I also check that getChildComponent returns non-null before calling setBounds, so release builds do not crash if the count is off. A mismatch would still give wrong positions without any warning, which is why the debug assertion matters. The place() helper has no other use in this file, so it can go. The constructor switches to PanelLayout::editorWidth and editorHeight, so the panel namespace is no longer used for sizing or for placement in this file.

Other files need work too. The table has to be written with rows for every child in add order, including each meter LED and each slope LED. The constructor's add order probably needs a look so it matches the table. The panel constants may become removable, but I still need to check that nothing else refers to them. I also need to check whether any child is added conditionally or later, for example the version notice. If so, the count assertion would fire, or indices would shift.

A test should build the editor and assert that its child count equals the table size. It should also check that each child's bounds equal its row. Spot-checking a few known controls, such as the first knob and the last LED, catches a reordering in the constructor that moves those controls. The editor's width and height should match the table's constants.